Favourite shortcuts with Japanese names are saved with file names in the program's internal (Shift-JIS) bytes, so they show up garbled in a UTF-8 file system. They should be saved under readable UTF-8 names, and shortcuts already stored under the old names must still be recognised.

The favourites tracker test adding a favourite named "時計" expects the shortcut at folder + "/時計.url", with the raw literal spliced into the path. Names in this code are probably held as Shift-JIS internally, so that path is the internal bytes and not a proper UTF-8 name. Favorites is moving to name files through FileNameOf. RenameFavorite now builds its target that way and uses FindShortcutFile to find a same-named favourite in either encoding, so a rename still never replaces another favourite. The test's expectation has to follow the new on-disk name.

I build the expected path with SjisToUtf8("時計") from net/Unicode.h rather than hard-coding UTF-8 bytes. That ties the test to the same conversion the code under test should use, whatever encoding the source literal holds. The filename check on the directory listing involves only ASCII names ("Kelo", "Kelo-values.txt") and needs no change. The test should still pin down the exact shortcut contents: the BASEURL and URL lines with CRLF endings.